The shared test helper that turns a string literal into a byte vector is named so generically that readers cannot tell what it does. In the archive, packer and folder-mapping tests, a call like `Bytes("KAR-3")` looks like it could be raw byte values or a length. In fact it is the characters of the text. I want the helper's name to say that it encodes text, and every test that uses it updated to match, with no change to what any test checks. Tests that mix text contents with generated patterns should read clearly at a glance.

Across the KAR3 reader tests, the OpenKAR header tests, the KarMapping tests and the karpack tool tests, file contents come from two helpers in `qel::test`. `Pattern(n)` generates n bytes of filler. `Bytes("...")` turns a literal into a `std::vector<uint8_t>`. Each file brings in the helpers it uses with `using` declarations, and the call sites use the unqualified name. The tests already show that the helper adds no trailing terminator. The packer's listing expects `script\main00 11` for "main script" and `中文.txt 3` for "abc", and the mapping test reads exactly 11 bytes back.

The problem is the name, not the behaviour. "Bytes" says what comes out but not what goes in. Next to `Pattern(70000)` it is unclear whether `Bytes("x")` is one byte of text or something else. In `OpenKAR.HeaderDecidesWhatOpens` the "five bytes" case uses `Bytes("KAR-3")`, and that reads oddly beside hand-edited raw headers such as `no_marker[5] = 0x1B`. A name that says the argument is text removes the doubt. It also frees the plain name in case the project later wants a helper that takes byte values directly.

I considered keeping the old name as an alias next to the new one, or just adding a comment at the definition. An alias leaves two spellings for one thing, and the unclear one would keep spreading through new tests. A comment does nothing at the call sites, where the confusion happens. A straight rename is mechanical: the signature and results stay the same. So I rename the helper in the test support code, which I still need to open and edit, and update every user.

For each test file I switch the `using test::Bytes;` or `using qel::test::Bytes;` declaration to the new name. The karpack tests use the fully qualified form because they sit outside `namespace qel`. I then replace every call. That includes the less obvious spots: aggregate initialisers of `karpack::PackFolder` and its file entries, the `AddPackedFile` case with the 40-unit method name, the 600-nested-folders case, and the damaged-directory lambda. Expected values in `EXPECT_EQ` comparisons must change along with the inputs, or the build breaks. After that I will grep the whole project for any remaining `Bytes(` or `test::Bytes` reference, since other test files may use it too.

A few edge cases need care. The call `WriteHostFile(source / "zero.bin", {})` passes an empty brace list, not the helper, so it stays as it is. `Pattern` keeps its name. I must not catch unrelated identifiers that merely contain "Bytes" during search-and-replace, such as `BuildArchive` results or local variables named `bytes`. String contents that happen to be non-ASCII are only in file names, not helper arguments, so encoding does not enter into it.

No new test is needed, because nothing observable changes. What pins this down is that every existing expectation stays exactly as it is: the sizes in the karpack listing, the round-tripped contents, the eleven-byte `ReadFilePart` comparison, and the header cases that must or must not open. The suite should compile with no leftover use of the old name and pass unchanged. If any byte count moved, that would mean I had changed the helper's behaviour by mistake.